The naming page offers only 简单起名 and 高级起名. There is no way to get names drawn from the classics. A 诗词起名 run is wanted on the input panel, sitting beside the two existing buttons, with an option to apply the filter conditions. The panel must still fit the window.

CreateInputPanel lays out the input rows, then btn_CreateName and btn_SelectName in one horizontal layout, each with a minimum height of 48. I am putting the poetry controls into that same row by adding the widget from CreatePoetryControls after the two buttons. I don't want a new row or a separate dialog, because the menu's N_PoetryClick returns to this page and then runs btn_PoetryName. The poetry run has to sit next to its siblings. The catch is width. A third group in the row can push the panel wider than the window, so I set each existing button's minimum width to the caption's horizontalAdvance plus 16, which is just wide enough for the text.

The poetry widget is probably a button plus chk_PoetryFilter, and its own sizing still needs a look. A test should check that all three buttons are present in the panel. It should also check that the panel's size hint fits within the window's default width, and that neither existing button clips its caption.